FITS files whose primary header carries no data and whose image sits in the single extension after it do not open properly. Cameras and capture programs write files this way, and every tile-compressed FITS file has this layout, because the library stores an empty primary and puts the image in a table extension. Such files should open as the image in that extension, plain or compressed. Focal length and pixel size from the primary header should still set the image scale. Files whose primary does hold an image must read exactly as they do now.

The loader reads the primary HDU as the image. From the existing PlanesFromCubesAndExtensions test, it also knows how to take extra planes from extensions. When the primary has NAXIS = 0, or has axes of length zero, there is nothing there to read. The loader probably either fails or produces an empty image, and it may also show a message to the user. I want to check which of these happens before I change anything. The cause is that the primary is treated as the image, when it can be only a header in front of the real image.

The rule I want is narrow. If the primary has no data and exactly one image extension follows, the image is taken from that extension. If the primary has data, it stays the image, whatever follows it. That keeps today's behaviour for every file that already works. It also avoids guessing which extension to use when there are several. I would rather not search through all HDUs for the first one with pixels. That would quietly change how existing multi-extension files are read, and it would get tangled up with the plane-from-extension logic.

I can get tile compression almost for free. CFITSIO shows a compressed binary-table HDU through its image routines, as an image, once I move to it. So the same check covers a compressed file, provided I ask for the HDU's image parameters and do not look at XTENSION myself. The header cards are the subtle part. FOCALLEN and XPIXSZ may be in the primary only, so the scale must still come from the primary's cards. Scaling keywords such as BZERO, on the other hand, belong to the extension and must be applied from there.

There are edge cases to cover. One is a primary with BITPIX 8 and no axes, another a primary with NAXIS 2 but both lengths zero, and both count as "no data". Others are a float extension behind a 16-bit empty primary, which must scale 0..1 to 0..65535 the same way a float primary does, and an unsigned 16-bit extension that relies on BZERO 32768. None of these should produce a user message.

Tests for other areas are changing in parallel: raw bad-pixel lists, folder walking that skips unreadable entries, auto-open, and TIFF saving through links. Those are separate concerns. I only need to make sure the FITS path keeps its message behaviour consistent with theirs.

The test should cover four cases: an empty BITPIX 8 primary with focal-length cards before a plain extension, a zero-axis primary, a float extension, and a RICE_1-compressed file written with CFITSIO, where I count two HDUs before closing. Each must load as 3 × 2 with one channel and the expected 16-bit samples. The plain case must also give a scale of 9 × 206.26480624709635 / 2000, taken from the primary's cards. No messages should be recorded. Finally, I check that a primary holding a 2 × 1 image, followed by a 3 × 2 extension, still loads as the 2 × 1 image with samples 1 and 2.